The POP3 session tests still drive the session as if every call blocked and returned its result, but the session now works by requests with handlers and state changes. Rewrite them for that model, asking for every header at once as a real check does, with deletions issued from the header handlers. Today close() in the transaction state sends the closing STAT at once, before handlers have issued their deletions, so the final count check goes wrong. Close must let every outstanding request, and any its handlers add, go out first, so deletions are committed correctly.

Right now the session test calls open, login, headers(k) and close as blocking calls that hand back a bool, a count or an optional. That no longer fits the session, which announces its progress through stateChanged and answers requestHeaders and retrieve through handlers. I want the tests to do what a mail check does: queue every header request at once, and from each handler remove the messages whose number ends in 7. I will put small helpers in a shared test-support header to drive open, login and close and to wait for a set of states to pass, probably by running the event loop until the session settles. The tests then read almost as before, but the thread stays free.

Writing the test that way shows a real fault. In State::Transaction, close() sets Verifying and queues STAT at once. If close() is called while TOP requests are still out, their handlers have not run, so no DELE has been queued yet. Either STAT goes out ahead of deletions that come later, or the deletions find the session no longer in Transaction. Either way the closing count cannot match what the session expects. So close() must only record the request. The STAT should go out once nothing is queued and nothing is in flight. Because handlers run inside onRepliesReady, I check again there, after pump(), so that deletions added by a handler go out before the check passes. A flag plus a closeWhenIdle() helper that does nothing unless the state is still Transaction and both queues are empty keeps this cheap. I would rather do that than have the caller wait and count answers, because the caller cannot know which handlers will add more work. When pipelining, STAT still follows the last request straight away, and its reply is read after theirs.

There is a second, smaller issue. login() on a session that is not Ready overwrites the error with notLoggedIn unless the state is Failed. The trust test relies on the error from open surviving the login. So the rule becomes "keep any error already set", not a rule about the state.

The honest run should check the exact state sequence, from Connecting through Greeting, Capabilities, Ready, Authorizing, Transaction, Verifying and Quitting to Closed. It should also check that every header handler ran, that quitSent() matches the outcome, and that after a failed close neither remove nor requestHeaders is accepted. I also want a fault the closing check must catch when it cannot fall back on LIST: STAT reports one more message but the correct size, and LIST is refused. The mailbox responder needs to calculate the message count and the size separately for this. I also need to keep the existing off-by-one fault and the statClaims fault working as before.

Pipelined RETR needs its own test. Three retrieves go out together, and each handler must get the bytes of its own message, with CRLF line ends intact. If replies were matched to the wrong request, the messages would get mixed up without any error.

Finally, boundedAsAWhole used a ticker to prove the thread kept running while calls blocked. Now nothing blocks. I will script the server to wait 700 ms before each reply and then stall. The test checks that the session ends with Timeout at the deadline, or with Cancelled after cancelAll(), before a 4000 ms clock runs out, and that QUIT is never sent.